When a second start hands a command to the side bar while the side bar is still starting up, that command can be lost or can run before the stored lists are loaded. Such commands should wait until the lists are loaded and then run in the order they arrived. Once start-up is over, a hand-off should still run at once.

A hand-off that reaches the main window before the lists are read probably either goes nowhere or lands in an empty list that loading then replaces. Either way the user's item is gone. The existing test for the side bar's own command line covers only what that command line does against the loaded lists, not commands from other starts. The fix I want is to hold early hand-offs and run them only once the lists are loaded. I do not want to make the second start sleep and retry, because that still races and can give up. Once start-up is done, the queue must not sit between onCopyData and the command: it should run immediately, as it does now.

The order matters. The side bar's own command line runs first, then the held hand-offs in the order they arrived. So with newest-first to-do lists, the second hand-off is item 1, the first is item 2, the own "-addtodo own" is item 3, and the item loaded from the file ends up last. The test fixture needs a way to deliver commands before Start.

The test should write todo.qdt first, hold two hand-offs, and start with its own command. It should then check the count is 4 and check that exact order. Last, it sends one more hand-off through onCopyData and checks that it lands as item 1 right away.